The font-name drop-down lists families exactly as the font system reports them. When several foundries make a family, it shows up more than once with bracketed foundry tags, for example "Nimbus Sans [URW ]" and "Nimbus Sans [urw]". The list also offers generic names such as "Sans Serif", "Serif" and "Monospace". These are not real families; the font system answers them with some other installed font. Each real family should appear once, by its plain name, with the generic aliases left out. The list should also drop down on its own pale yellow background, like the window's other lists.

Right now rebuild() passes QFontDatabase::families() straight through sortedFamilies(). That sorts without regard to case and removes duplicates, then adds each family with a scalable or blank mark. Only exact duplicates go away. Families that differ only by a "[foundry]" suffix stay separate entries, so one typeface appears several times. Generic aliases the toolkit registers also come through, and choosing one of those gives whatever the font configuration maps it to, not the name the user picked.

I plan to add a static familyNames() step before sortedFamilies(). It removes a trailing bracketed suffix together with the whitespace before it, then trims the name. It drops empty results and any name found in a list of generic families, compared case-insensitively. That list covers the toolkit's own names plus the CSS-style and fontconfig-style generics a style sheet or configuration might use. Because familyNames() then calls sortedFamilies(), the plain names from different foundries collapse into one entry. I'm doing this in the list-building step rather than deduplicating inside sortedFamilies(), because sortedFamilies() has its own documented contract and callers. Making familyNames() static means a test can feed it made-up family lists directly.

There are edge cases. The regex matches only a final bracket group with no nested brackets, so a bracket in the middle of a name survives. Foundry tags with trailing spaces inside the brackets, like "[URW ]", are handled because everything inside the brackets goes. isScalable() will now get the plain name instead of the foundry-qualified one, which probably resolves to one of the foundries' fonts; I should check that it gives a sensible answer. selectName(chosen) keeps working as long as the previous choice was already plain.

For the background colour, I'll install a QStyledItemDelegate so the popup rows paint with the list's base colour instead of the style's menu look. The header comment should be updated to say this.

Tests should check that familyNames() gives one plain name for several foundry variants, leaves out "Sans Serif"/"Serif"/"Monospace" in any letter case, and keeps the case-insensitive order. A popup test can use the new dropDown() test helper to confirm the drop-down actually opens.